The order file actions (New, Open, Save, Delete) reach the order desk through a loose set of optional callbacks that are set one by one from outside. Any callback left unset is silently skipped, and some behaviour, such as where the focus goes after New, depends on whether a particular callback happens to be set rather than on the program's mode. Showing the shipping address and the line panels is also wired from outside. The file actions should always do the right thing on their own: the customer program's answers by default, and the desk's answers once its session is open.

Today `OrderFileActions` carries seven public `std::function` members: `showShippingAddress`, `showPanels`, `startDeskOrder`, `articleSuccessor`, `deskOpening`, `deskOpened` and `deskDelete`. Each call site tests whether its hook is set. `startAfresh` calls `startDeskOrder` only if present and then uses that same test to choose the focus: Debiteur when a desk hook exists, `focusOrdervoor` otherwise. `load` runs `replaceInactiveArticles` only when the file is external and `articleSuccessor` is set, switches on `deskOpening` when it is set, and later calls `deskOpened` and `showPanels` only if they are set. `verwijderen` either defers to `deskDelete` or asks the standard yes/no question itself. The wiring code fills in the two display hooks with one-line lambdas that just forward to `screen.orderFor()` and `screen.lineWindow()`.

The trouble is that nothing ties these hooks together. A desk that sets some of them but forgets one gets a half-desk without any error. The focus after New depends on a hook being present, which only indirectly means "internal mode". The two display hooks are not optional at all, because every program needs the address and panels shown, so making them skippable only invites an order that opens without its lists.

I want the desk's part to be a single interface, `IOrderFileDesk`, with `startNew`, `opening` (returning Go, InUse or Failed as the old `DeskOpen` did), `opened`, `confirmDelete` and `articleSuccessor`. `OrderFileActions` always holds a desk: it owns a private customer implementation built in the constructor, and `desk_` points at it until `setOrderFileDesk` switches it to the desk entry once the session is open. That avoids null checks at every call and gives one place where the customer program's answers live. The customer's `confirmDelete` asks exactly the question the fallback asked before, using the screen platform's message dialog. The display steps become direct calls to `screen_.orderFor().showAddressAndFillLists()` and `screen_.lineWindow().refillPanels()`, so the file needs the LineWindow and OrderForControl headers. Because the member is a `unique_ptr` of the interface, I'll declare the destructor in the header and default it in the source.

There are some edge cases to watch. In `startAfresh`, the focus test changes to `screen_.appState().internalMode`. If internal mode is set before the desk session opens, New would focus the debtor field while the customer desk is still active; that is probably acceptable, but I should check. For external files, `replaceInactiveArticles` now runs in the customer program too, with a successor that clears the output and returns true. I need to confirm it leaves every article unchanged in that case and does not report a spurious replacement into `replaced`. Lifetime is a concern as well: `desk_` is a raw pointer to the desk entry, which is parented to the screen, as `OrderFileActions` is. I need to make sure no destructor path calls through it.

Elsewhere, the main wiring drops the two display lambdas and calls `setOrderFileDesk(*deskEntry_)` once the desk entry exists. `DeskOrderEntry` then has to implement the interface in place of assigning the old hooks. The separate validate lambdas also go, in favour of `screen.validateOrder()`, and the sill-macro wiring moves into the desk entry while the panel wiring leaves it.

A test should pin down several things. With no desk set, Delete asks the confirmation and deletes only on yes. After `setOrderFileDesk`, Delete, New and Open go to the desk. `opening` returning InUse leads to `nieuw`, and Failed leads to `startAfresh`, with no order loaded in either case. `opened` is called after the order is on screen. External loads consult `articleSuccessor` for their articles. New places the focus according to internal mode.